Starting Calc can freeze the window for up to a minute while the start check waits. When the check fails, the error says only "automation error" and gives no cause. The check should not block the window's drawing and should fail sooner. A failed check should say what did not answer, or give the reason the application reported.

Today CreateObject runs a headless start check that asks Calc for its version. It may take up to startCheckTimeoutMs, which defaults to 60000, before it counts as failed. That wait sits on the interface thread, so the window stops drawing for as long as Calc takes. A failure then becomes a bare 440 with kAutomationErrorText, and the user cannot tell whether Calc hung or refused to start. I plan to move the check onto a worker thread, probably through std::future, and keep the interface thread responsive while it waits. With that in place, a 10000 ms default is enough.

The check should keep one time budget across start and finish: whatever waitForStarted uses comes off waitForFinished. If Calc never answers, the check kills the process and reaps it. On a non-zero exit, the reason is the last non-blank output line. If there is no output, the reason is how the process ended, either abnormally or with its exit status. Not-started stays 429. I also need to update the header comment. Tests should pin down four things: 429 when the program is missing, 440 with "no answer" on a hang, 440 carrying the last printed line, and the budget covering both phases.